The panel has no way to view its log. A user troubleshooting the NFS server should be able to open a log viewer from the panel. It should list entries with date and time, show which log file is being read, offer printing, and show a status line. Its title and column headings should be translatable like the rest of the panel's text.

This header holds the resource IDs for the panel's dialogs and the default English strings, each paired with an IDS_ number. The built-in text table in another file maps those IDs to translation keys. Dialogs 103, 105, 108, 109 and 112 already have IDs here. The log viewer needs its own dialog ID, and 111 sits free between them. It also needs control IDs for the list, the file label and field, a print button and a status line. I pick 1059–1061, 1070 and 1032, which don't appear among the control IDs in this header, but I still need to check them against the resource script and the other headers for clashes. The captions for the file label and print button go in as plain CTRL_ strings. The print caption uses "&Print" so it gets an accelerator.

The title and the Date and Time column headers get IDS_ numbers 263–265, following on from IDS_TOO_LARGE at 262. I register them in kDialogTexts under the keys PROTOCOL, DATE and TIME so language files can override them. I name the title IDS_PROTOCOL to match its translation key. A test should confirm that each new IDS_ value resolves to its English default and that the resource IDs stay unique.